Two export fuzz harnesses each carry their own copy of the same after-export logic. One part drains leftover notes so they don't leak into the next input. The other parses and checks a successful export's output, aborting on rejection. The copies can drift apart. The harnesses should share one definition so every export fuzzer enforces identical expectations.

Today each harness runs ExportToStream itself. It then opens /dev/null, wraps it in a RecordWriter, calls WriteNotes to flush any notes the export left behind, and closes the sink. When result is 1, it runs thm::Parse on the captured bytes and falls back to thm::Check if parsing gave no error. On a problem it prints the offset and message and aborts. The two harnesses differ only in where the bytes live: this one has a Bounded buffer's bytes, the other an open_memstream buffer and length. That is why the shared code should take a raw pointer and a size rather than either container type.

I'll put both steps in a small fuzz/export_oracle.h: one call that discards notes, and one that checks the output only when the export reports done. Both harnesses then drop their direct includes of skin/notes.h, thm/check.h and thm/reader.h. The other harness must keep freeing its buffer afterward. The abort message and the result == 1 condition should carry over unchanged, so existing crash triage still matches. Other export fuzzers, if any, probably want the same switch, which still needs a look.